The emulated-recording playback test is flaky on loaded machines and under sanitizers. The per-frame callback does expensive work while playback is running. When the reader falls behind the recording's rate, the pipeline's frame pool runs dry, and the test fails for reasons unrelated to what it checks. The test should keep checking the same things: every frame matches what the camera streamed, frame numbers only go forward, every frame has the expected light time, and the played count matches. It should do this without slowing the reader during playback, so it passes reliably on slow or instrumented builds.

Right now the callback passed to playAll does everything inline. For each frame it calls camera.truth(number) to build the ground-truth planes and compares frame.img[Depth].data and frame.img[Ir].data against truth.planes. It also tracks ordering through previous/first and counts light_cnt mismatches. Building the ground truth costs milliseconds per frame. Playback runs at the recording's rate and hands out frames from a pool, so a slow consumer holds frames too long and starves the pool. Under a sanitizer on a busy machine, that is enough to break the run.

The fix is to keep the callback cheap and move the expensive comparison until after playAll returns. The obvious alternative is to copy each frame's full depth and IR planes into a vector and compare afterwards. That could use a lot of memory for a long recording, and a large copy inside the callback costs time too. Instead, I keep a small record per frame: the frame number, light_cnt, and a hash of each plane's bytes. Hashing the vector's bytes as a std::string_view with std::hash is a single linear pass, far cheaper than producing ground truth. Afterwards I call camera.truth(f.number) for each record, hash its planes the same way, and compare. I reserve expectedFrames in advance so the vector doesn't reallocate mid-playback.

The cost is that equality becomes probabilistic. Two different planes could collide in a 64-bit size_t hash, which would hide a real mismatch. That is very unlikely, and a comment should say so plainly rather than imply exactness. Equal planes always hash equal, so no false mismatch is possible. Planes of different lengths produce different views, but they are compared only through their hashes. The ordering check now reads frames[i - 1].number instead of a running previous, and index zero is exempt as before. The light-time count uses the stored light value. The mismatch counting and reporting of the first mismatched number stay the same, and so do the assertions on played, mismatched, outOfOrder and otherLight.

I need the <functional>, <string_view> and <vector> includes. The helper sits in the anonymous namespace next to the other file-level state. camera.truth is presumably callable on a const Emulator after playback, as it was inside the callback. Its lifetime covers the whole test, so that should hold. I should still check that truth() does not depend on playback being in progress.

What the test should pin down stays the same: the played frame count equals expectedFrames, no frame's planes differ from ground truth, frame numbers strictly increase, and every frame's light count equals lightTimes. The only change in what it tolerates is a slow environment. Timing is the thing it no longer depends on.